When the named-property map is read from damaged blocks, every entry whose property set is a GUID from the stream (index 3 onwards) gets marked in doubt, even when another copy of the map, read whole, holds exactly the same GUID at the same place. That distrusts far more named properties than it needs to. The map should take such agreement as confirmation, so that only GUIDs no other copy vouches for leave their entries in doubt.

Today markInDoubt marks an entry in doubt when its guidWord points at stream GUID index 3 or above, and either allGuids is set or the index is among guidIndexes. Nothing else can clear that. The reader also reads the copies of the map one by one inside the TakeUnvisitedNode loop, so a damaged copy never sees the other copies. I want to read every copy first. A copy counts as whole when its budget was not cut, and for each whole copy I keep its GUID stream. A store only ever appends to its GUID stream, so a GUID sitting at the same 16-byte offset in a whole copy confirms the damaged copy's GUID at that index. I am not trying to line the streams up by content, because that append-only rule makes position match enough.

The written-map findings gain a guids stream: the GUID stream with the put-back byte applied. It stays null when no byte changes it, or when bytes put back in two blocks change it two different ways, which also sets allGuids. That stream is only a guess, so confirmGuids uses it only where a whole copy holds the as-written GUID and the as-read one is not held. It also has to match asRead in size. When it is used, that slot in the returned stream is replaced. The returned indexes go up in order, and markInDoubt takes them as a new parameter and skips them through binary_search. Tests should cover a GUID held at the same offset, a copy too short to reach that offset, a confirmation found only through the written GUID, and a written stream of a different size being ignored.